String-table numbers such as the millimetres and seconds formats are copied as local constants (61224, 61229) into several source files, including the report sources, the info view, the trace view and the event-name code. Each copy has to be kept in step by hand, and nothing checks that the numbers match. Every file should refer to one shared definition per string, so the copies cannot drift apart.

In this file, ViewReportSources::GeneralInformation builds an InfoPageFormats from its own anonymous-namespace constants, kMillimetresFormat = 61224 and kSecondsFormat = 61229. The info view logic declares the same pair. The trace view has its own millimetres constant. The event display-name code calls the same 61224 kCaliberFormat. Nothing but convention ties these together. I'll drop the local copies, include the shared ViewStrings header, and use strings::kMillimetresFormat and strings::kSecondsFormat. That way every view that loads these formats reads the same named ids.

I'm not adding a new local alias here. Another alias would just recreate the duplication, and the calibre code shows that 61224 is really the millimetres format under another name. The loaded text and the formats passed to ReportGeneralInformation don't change. Only where the ids come from changes. kMatchGroup stays local because it isn't a string id. A test should check that the named ids still resolve to the same English text and that every named id exists in the string table. The list of named texts in the language commands code is probably where that check belongs.